Tests cannot yet build a FAT image in which a directory is reached by a second path, where an entry leads back to a directory already walked. We need such images to prove that the pre-write volume check and directory listing notice the loop and don't walk forever.

The test image editor edits entries it finds by path, as SetFirstCluster does through EntryOffset. The ".." entry probably can't be reached that way, because lookups likely skip the dot entries. So I'll find it directly: take the directory's cluster chain, use its first cluster, and step one slot in, since "." is slot 0 and ".." is slot 1. A private DotDotOffset will do this. It throws when the directory has no clusters. RenameDotDot changes the second byte of the name to '_'. The entry then reads as a subdirectory named "._" that still points where ".." pointed, which is a back-edge to the parent. It refuses if the slot does not start with "..", so a bad layout fails loudly instead of corrupting some other entry.

SetDotDotCluster rewrites the first cluster of that slot whether or not it has been renamed. Tests can then aim the loop at any directory, not only the parent. It reuses the DirEntry round-trip that SetFirstCluster uses. The tests should pin down two things. First, the volume check reports a directory that is reached twice instead of recursing. Second, a listing that reaches an already-listed first cluster by a new path stops and logs a problem.